Backups taken before a program or restore live only as local files on the bench that took them, and `backups` can do no more than list them. Another bench cannot see a radio's backups. Restoring a radio means finding the right file by hand. Nothing clears out old backups.

I want each backup also shared with the history server. If the server is down, the backup should wait and go with a later command. I also want:
- `restore --serial S` with `--latest`, `--at TIME` or `--id ID`,
- `backups prune` with `--keep N` and/or `--older-than DAYS`, plus `--dry-run`,
- `backups export`.

Today `run()` does all the option checks and sends each command to its handler directly. The `backups` command is served only while it has at most one argument, and it calls `backupsCommand` with an optional serial filter. That function prints a table or JSON lines for the local files and nothing else. The option loop in `runTool` has no idea of a serial, a time, an id, a prune rule or a dry run. `talksToRadio` skips the values of only a fixed set of options, so any new option that takes a value has to join that set. Otherwise its value would be read as a command word.

Sharing needs state: a server connection and a queue of backups that could not be sent. Not every command should pay for building it. I plan to hold a `std::unique_ptr<BackupSharing>` and create it lazily through a `sharing()` accessor. The program/restore safety flow gets it through a new `SafetyOptions::sharing` field, so the backup taken just before writing is shared once the local file exists. Listing, prune, export and restore-by-serial take it as an argument.

The queue needs a place to drain. I will rename the body of `run()` to `dispatch()` and let `run()` call it, then move the queued backups and print each warning with `kHistoryWarning`. `check`, `port` and `doctor` will not trigger that on their own, because they have no reason to reach the server. If something built the sharing object while they ran, the queue moves anyway. I need to keep in mind that this draining runs whatever status `dispatch()` returned. The new helpers sit above `dispatch`, so the `private:` label moves up.

Restore by serial runs as its own path, and the rules are checked in a fixed order:
- Prune options are refused outside `backups`.
- `--latest`, `--at` and `--id` are refused without `--serial`.
- `--serial` is refused outside `restore`.

After those checks, `restoreBySerial` wants `restore` alone as the argument list and at most one of the three choices. It asks `backupForRestore` for a checked local path, then hands that path to the existing `program(path, true)`. Picking the backup by serial is the only new part. Everything after that goes through the same safety flow a file restore already uses, and I would rather not build a second way of writing to the radio.

`backups` itself gets a small sub-dispatcher:
- `backups prune` takes no further arguments and needs at least one rule.
- Prune options with any other `backups` form are refused.
- `backups export` takes exactly two more arguments.
- Anything else stays the listing, with at most one serial.

Option parsing has its own edge cases. `--keep` and `--older-than` are parsed with `strtol`. The value counts only if the whole text is a number and it is shorter than 10 characters, which keeps it within range. `--keep` must be at least 1, while `--older-than` may be 0. `--serial`, `--at` and `--id` refuse an empty value.

Beyond this file, `backupsCommand` and its table formats leave the flow and texts files. `BackupInfo` gains an id that is written to and read from the backup trailer. `talksToRadio` has to skip the values of `--serial`, `--at`, `--id`, `--keep` and `--older-than`.

Tests should pin down:
- each new usage error,
- the one-choice rule for restore,
- a bad `--keep` of 0 and a good `--older-than` of 0,
- that `check` with nothing shared never drains the queue,
- that `talksToRadio` does not treat an option's value as a command.